When a memory cell editor (internal RAM, SFR or external RAM) is opened while the CPU is stopped, then a Run starts and the user confirms the editor while the program is running, OK must not roll back what the program did in the meantime. Only what the user actually changed in the dialog should be applied. An unchanged value stays as the program left it, a typed value replaces the program's value, and a breakpoint ticked in the dialog is set without touching the byte. Otherwise debugging a running program quietly corrupts its state.

An editor opened before a Run holds the value it read when it opened. Once the Run starts, the program can change that same byte, for example with INC 30h, INC B, or a MOVX that increments an XRAM cell. If OK writes back the value held in the editor, the program's increment is lost. That is a stale overwrite that the user never asked for. I need to check how the confirm path treats an editor whose source byte has moved since it opened. The existing test where an editor is confirmed before its byte has come already covers a different case, the byte not being known yet. This case is about the byte being known and then changing under the editor. The rule I want is to compare the user's value with what the editor first showed, and write only when they differ.

The XRAM editor also carries breakpoint toggles. Ticking the write breakpoint and pressing OK should register the breakpoint and still leave the data byte alone. So the value write and the breakpoint update have to be separate decisions, not one bulk apply of the dialog's state.

For the test I load a short program that increments 30h, B, and the XRAM byte at 0100h, then spins. I resize the external data memory, because the reset emptied it. I open the three editors, start the Run, and pump one boundary so the program has counted. Then I confirm the RAM editor untouched, type 0x5A into the B editor, and tick the write breakpoint on the XRAM editor before confirming it. After stop and finish, 30h and XRAM 0100h must each read 1, B must read 0x5A, and FindXramBreakpoint must report a write breakpoint at 0100h. That needs the BreakPoints header included.